The option-description struct that subcommands hand to the shared argument parser should use a name that fits the project's naming for static definition tables. The name and the parser's parameter should change together, and nothing about parsing behaviour should change. This keeps callers and readers consistent.

The header declares a struct holding a long option name without the leading dashes, a takesValue flag, and an id that is passed to the handler. ParseOptions takes a vector of these as specs. In the implementation, specs builds the getopt long-option table with kFirstId plus the index. It is also read by the nameOf lambda, which produces "--name" or "-h" for error messages, and by the loop that bounds-checks the returned code against specs.size() before calling onOption with the entry's id. I am renaming the type to OptionDef and the parameter to defs, in the header and throughout the implementation. This is a pure rename with no field or logic changes.

I could keep a type alias for the old name to ease the switch. But a leftover alias keeps both names in use. The better path is to update every place that builds these vectors. I probably need to search the subcommand sources for OptionSpec, since any file I miss will stop compiling. No new test is needed. The existing parser tests should pass unchanged once they use the new type name. They should still cover unknown options, "--help" and "-h", and handler rejection.